When a user picks a named pipe, a character device or a socket as the target of a save, an export or a PDF, the program writes into that node or replaces it. A PDF written to a pipe can even hang forever. Reading already refuses such nodes. Writing should refuse them the same way, log the reason, and say nothing was written.

Reading already goes through openRegularFile, which refuses anything that is not a regular file and words the reason with notRegular. Writers have no such check before they start. A save or an export would replace the node or write into it, and the PDF engine would write into whatever the device is, blocking on a pipe. So I'm adding one entry point that every writer can call first, taking the same stance as reading. It stats the path, following links. If nothing is there, or the path is a regular file, it lets the write go on. It also lets a folder through, because the writer already fails on a folder with its own message and I don't want two reasons logged. For anything else it logs "Impossible d'écrire dans le fichier …" with notRegular's text and returns false.

This is a check followed by a write, so a node could still appear in between. It closes the common case, not every case. The declaration goes in the header next to talOpenRegularFile. The PDF path and the entries/FEC exports then need to call it, and other writers probably need a look too. Tests should pin down three things: the node's identity is unchanged afterwards, the exact error text is logged, and no success is reported.